The benchmark program's shared console (window, register, clock) lives in a lazily built global. It only goes away before the QApplication because main remembers to reset it by hand. If that reset is skipped or moved, the console's Qt widgets are torn down during static destruction, after the application is gone, and the program can crash at exit. I want the console's lifetime to follow from how main is written: one console shared by every benchmark, always destroyed before the application. All benchmark names, ranges, iteration counts, repetitions and reported aggregates must stay the same.

Right now the three benchmarks, BM_DetalleDeAlarma, BM_BuscarAlTeclear and BM_AbrirVentanaAbonados, each get the console by calling consola(). That function builds a std::unique_ptr<Consola> held in the namespace-scope gConsola the first time it is asked for. The benchmarks are registered with the BENCHMARK macro at static-initialization time. In main, after RunSpecifiedBenchmarks, a manual gConsola.reset() is the only thing that keeps the Consola, and the Qt objects it owns, from outliving the QApplication declared on the stack. The comment "gone before the application" describes a promise that one line has to keep.

The root problem is that the console's lifetime is split between a global and a manual reset. A global destroyed during static teardown runs after main's locals, so after QApplication's destructor. If anyone adds an early return between the run and the reset, or reorders those lines, the console's windows get destroyed with no application around them. I want the compiler's ordering to do this job.

I can do that by making the console a local in main, declared after QApplication app. Locals are destroyed in reverse order, so the console always goes first, on every return path, and the reset line goes away. The benchmarks then need the console passed to them rather than fetched. Each function takes a Consola& as a second parameter, and registration moves into main using benchmark::RegisterBenchmark with extra arguments. RegisterBenchmark stores its arguments by value, and Consola is almost certainly not something I want copied, since it holds windows and a "listo" flag. So I pass std::ref(c), which needs <functional>. Another option is to keep the BENCHMARK macros and pass the console through a static pointer set in main. That would just bring the global back under a different name, and the lifetime would again depend on discipline. I prefer explicit registration. Each registration keeps its exact settings: millisecond unit, 100, 20 and 10 iterations, 3 repetitions, aggregates only, and the DenseRange over kTecleos for the search benchmark. The registered names stay the same, so filters and existing result comparisons still match.

One behavioural difference comes with this. The console is now constructed eagerly, before any benchmark runs, even when a filter selects none of them or the user only lists tests. Before, it was built inside the first benchmark that ran. Building it probably means filling the register, which may be slow, but it happens outside the timed loop either way, so measurements shouldn't shift. The SkipWithError path on !c.listo still works because the flag is read from the same object. The console must also be created after benchmark::Initialize and the unrecognized-argument check. That way a bad command line still returns 1 without paying for the construction, and the console still comes after QApplication, which its widgets need.

Nothing outside main should be affected, since consola() and gConsola are used only by these benchmarks inside the anonymous namespace and by main's reset. I should still check whether any helper elsewhere in the file calls consola().

To verify, I'll run the binary normally and with a filter and list-tests option. It should exit cleanly with status 0, with no Qt warnings about widgets destroyed without an application. The reported benchmark names and aggregate rows should be identical to before, including all seven BuscarAlTeclear arguments. An unrecognized flag should still return 1.